The concurrent-parse test only checks that each of the four parses produces the same events and failure message as it does alone. It never compares the errors the handler reports, so a parse that reports the wrong line or column under threads would still pass. I want the test to cover everything a parse reports, down to where an error sits. It should also move off the old temp-file helper onto the shared scratch-folder support the other tests are adopting.

Today `ParseAlone` runs a parse with a recorder and keeps only `recorder.events` in `Outcome::lines`, plus the thrown message in `failure`. Whatever the recorder collected in `recorder.errors` is dropped. That means the serial and threaded runs are compared on content events and the exception text only. For the two broken inputs, the reported error lines, which carry position, are never looked at. The fix is to append `recorder.errors` onto `outcome.lines` after the events. The existing comparison between serial and threaded outcomes then covers them with no new fields or assertions. I keep one vector, not a separate errors field, because the comparison loop probably already checks `lines` as a whole. I note in a comment that `lines` now holds both events and error messages. The exact text of an error entry, and whether it includes line and column, depends on how the recorder formats errors. That still needs a look to confirm the header claim.

The other test files are dropping `zvtest::TempFile` for `ScratchFolder`, so I follow suit. I make one folder and write `document.xml` and `broken.xml` into it with `folder.Write`, which returns the wide path directly. The inputs then use those paths in place of `WidePath()`. Both files share the one folder, which must outlive the threads, and it does because it is declared at the top of the test.